Twip-to-pixel conversion is done by many small private helpers and hard-coded factors (like a literal 15) across the editor, the panels and the grid. This makes the rounding rules hard to see and easy to get out of step. Every place should use the shared unit conversions directly, and no behaviour should change, including the grid's "negative means automatic" sizes.

In the grid, a file-local `toPixels` wraps `vb::twipsToPixels` and maps any negative twips value to -1. `SetRowHeight` and `SetColWidth` rely on that sentinel: a negative row height means the row follows the font, and a negative column width means the default width. `SetRowHeightMin` also goes through the helper and then clamps with `std::max(0, …)`. The header's `RowHeightMin` multiplies by a bare 15. I'm dropping the helper and putting the negative check directly at the two setters, each with a comment saying what -1 means there, so the sentinel is visible where it matters instead of hidden in a generic-looking converter. For the minimum, the -1 mapping is pointless: the clamp already turns any negative result into 0, so calling `vb::twipsToPixels` directly gives the same outcome. The getter should use `vb::TwipsPerPixel`, so the header needs the units include.

Elsewhere the same cleanup inlines the other local lambdas and helpers. The one that truncates toward zero on purpose keeps that behaviour under a clearer name, because rounding there could grow a pane. Tests should pin down three things. Negative heights and widths still read back as automatic, both for one index and for -1 (all). A negative `SetRowHeightMin` yields 0. `RowHeightMin` round-trips in whole-pixel multiples.